Importing a site backup, whether as a new site or over an existing one, is not crash-proof. If the program dies partway, the sites folder can be left with a folder that has no row, or a site whose files are half old and half new. After a restart, every site should be either fully imported or untouched, with no leftovers. Backup reading should also accept only regular files, and a backup table only up to a sane size.

Today `registerNewSite` fills the real site folder from the source with `createFolderFrom`, then stores the counter and appends the row. It only removes the folder in a catch block, which does nothing if the process is killed. The replace path probably relies on the `StagedFiles` helper, which copies each file beside its target and renames the copies over one by one. A crash between those renames, or before the row is rewritten, leaves a mixed site. The fix is to build the whole site beside the others: copy under a staging name, load every table, and write the row it is to receive into a one-row `PENDING.DBF`/`.DBT` pair inside it. Then rename the staging folder to a staged name once it is whole. After that, a rename puts it in place, moving any replaced folder aside first. The row is stored last, then the pending files are dropped. Keeping the pending row inside the folder means `finishInterruptedImports` at start-up can tell what to finish and what to remove by folder suffix and the pending files inside. That is why this approach beats per-file staging. The replace path must also carry over the site's extra files, hence `keepFrom`.

`readBackup` should refuse links, devices and FIFOs, and cap the table at `LargestBackupRow`; `copyFile` gains a similar limit. Tests should crash a child at every `reachStep` and check that the sites folder has no entries ending in `~`. Rows and folders should match one to one, and every site should have its 32 files.